The window benchmark only takes its default file sizes or `--quick`, so nothing tells us how the window copes with a gigabyte file. The core benchmark is getting a `--huge` mode for 1 GB and 2 GB files, and the window benchmark should have one too. It should show how much slower a big load is through the window than through the core, how long the progress bar sits still while the file reads, how quickly the view reaches the last row, and how the view switch compares with the core transposition. Usage text should list the new choice.

Right now the window benchmark's main parses `--quick` and `--dir`, makes a temporary directory, and then works on its narrow and square files, with the line counts picked by `quick`. Anything else prints the usage line and returns 2. There is no way to ask for one very large file. Those are the figures that matter most for a window that must stay responsive, because at a gigabyte a stalled progress bar or a slow scroll is exactly what a user notices.

I'll add a `--huge` flag next to `--quick` and update both the header comment and the usage message to read `[--quick | --huge] [--dir DIR]`. In main, once the temporary directory is valid, the huge path gets its own branch. It builds a `BenchPrompter` and a `ui::Windows`, shows the main window, pumps events until `activated()`, and returns the result of a separate `Huge` function. That way it skips the narrow and square work completely. I'd rather keep it as its own mode than bolt it onto the normal run, since generating and loading a gigabyte would swamp every other figure and take far too long for a routine run.

`Huge` generates `huge1g.csv` with `Generate(file, 12000000, 10, false)` and prints the shape first so a long run shows it is alive. For the core baseline I load once to warm the page cache, clear the grid, then time a second `core::LoadTable` with `Best1`. Without the warm-up, the window load, which runs later, would get the cached file and the core number would not. The table sits in its own scope so its memory is released before the window loads.

For the window load I set `prompter.next_file`, start a `QElapsedTimer`, click `sbLaden_TXT` and settle. While it reads, a lambda connected to the `ProgressBar1` `valueChanged` signal records the largest gap between two consecutive changes. The first change only sets the starting point, so the time before the bar first moves is not counted. I disconnect right after the load, so later clicks can't add to the figure. I also look up the `Panel0` status label. Whether its text changes should feed the same measure still needs a look, since for now only the bar is connected.

After the load I time `scrollToBottom` plus a forced `repaint` of the `StringGrid1` viewport, so the figure includes actually drawing the last rows. Then I time `core::TransposeGrid` on the grid's own table, shrink the target with `Reset(2, 2)` so its memory doesn't weigh on the next step, and time a click on `tbRow_Col`. The output gives each figure as a `name: value` line, plus the window/core load ratio and the switch/transpose ratio. Those ratios are what should stay comparable across machines. At the end I remove the file so the gigabyte doesn't linger even if the directory is kept.

For checking, a run should print all nine `huge1g` lines and exit 0. A failed generate should return 1 before anything loads. A run with an unknown argument should still return 2 with the new usage text. The pause figure ought to stay well under the load time. If it comes close, the bar is probably updating too rarely.